In the journal window, the alarm table's state column and the history table's kind column are meant to be at least as wide as their longest possible text, shown in bold. When the window uses a font other than the application default, for example a larger one, these columns are sized too narrow, and longer translated texts are cut off. The widths should be measured with the font the tables actually display, so no state or kind text is truncated whatever font the window uses.

FittingWidth takes the table view and measures each text with a bold copy of view->font(). It keeps the larger of that width and the laid-out width: 180 for the alarm state column and 90 for the history kind column. The problem is timing. MakeAlarmPart and MakeHistoryPart call it right after MakeTable creates the view, before the view is placed in the window. A widget that has no parent has not inherited the window's font yet, so view->font() probably returns the application default. The measurement is then done in a font that the table will not use, and once the table joins the window, a larger inherited font overflows the column.

The smallest fix is to pass a QFont instead of the view and have the callers pass the window's own font(). That is the font the table will inherit once it is in the window. I could defer the sizing until the table is in place, for example in a show event, or parent the view first. But that would spread the setup across the class for no gain. resizeColumnToContents is not a good fit either: it only sizes for the rows present now, not for every text the column can show, and it would not allow for the bold of an unacknowledged alarm. I will also update the comment to say why the window's font is used.

One edge case still needs a look. If a style sheet gives QTableView a font of its own, the window's font would not match it. Any other callers of FittingWidth have to change to the new signature. A test should give the window a noticeably larger font, build the window, and check that each of the two columns is at least as wide as the bold horizontal advance of its longest text in that font. It should also check that the laid-out minimum still holds when the font is small.